The COM compatibility headers and sources do not follow one consistent formatting style. Some short functions sit on one line while others are spread out. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced initializers, template headers and wrapped boolean expressions differ from the style the rest of the code base is moving to. I want these files reformatted to the project's current style so the formatter leaves them unchanged and future reviews show only real changes. Behaviour, layout and the public API must not change.

This header defines the COM base types: GUID with its layout static_assert, the IsEqualGUID/IID/CLSID helpers, GUID_NULL, the std::hash specialization, the HRESULT helpers, and the consteval makeGuid parser with its hexDigit/hexField helpers. The code is correct. It is laid out in an older style, though. One-line function bodies like SUCCEEDED, FAILED and HRESULT_CODE are squeezed onto one line. Template headers sit on their own line. Braced initializers have no space before the brace. Wrapped conditions end a line with the && operator, and continuation lines are aligned under the opening parenthesis.

The companion headers and sources are being moved to the same style in the same pass. That includes the ParamDesc comments, dispatchGetIDsOfNames and dispatchInvoke, CoGetClassObject, reportError, guidToString, and the pure virtuals in IDispatch and ITypeInfo. So the aim is consistency across the module. The new style breaks before binary operators and indents continuation lines by a fixed four spaces instead of aligning them. It writes `GUID g {}` with a space. It keeps `template <>` on the same line as the declaration. It always gives a function body its own braces on separate lines, even when the body is one return. That last rule explains why HRESULT_FACILITY and MAKE_HRESULT already look right and only their one-line siblings move.

I could hand-edit only the lines that look most out of place. But then the formatter would keep showing noise on every later edit to these files. It is better to apply the formatter's result fully and consistently, including the places where it does slightly odd things, such as putting `= 0` on its own line after a long pure-virtual signature in the interface header. I will not change any token other than whitespace and line breaks. No identifier, literal, operator or ordering changes. The static_assert keeps the same four conjuncts in the same order. The makeGuid initializer keeps the same three hexField calls and the empty Data4 braces.

Macros with trailing backslashes need care, such as ZX_COM_IMPLEMENT_DISPATCH and ZX_COM_DECLARE_IID. Re-aligning the backslashes must not join or split a logical line in a way that changes the macro body. The `template <> struct std::hash<GUID>` form is still a valid explicit specialization. Moving `template <class T>` onto the hexField line does not change it either. The hex tables and format strings, like the snprintf pattern in guidToString, must stay byte-for-byte identical even when the arguments after them rewrap.

Other files probably need the same treatment so the whole module agrees. The formatter configuration itself probably needs a look to confirm it matches what I am applying. Otherwise the next run would undo this. I will not touch code outside the formatting, even where the new layout makes something stand out.

There is no behaviour to test. The real check is that everything still compiles, including the consteval makeGuid paths and the layout static_assert, and that the existing tests for GUID parsing, comparison, hashing and dispatch pass unchanged. If the project has a format check, running it over these files should report nothing, and that is what keeps the style from drifting again.